The tabulation variant held in m_SubKind is compared against bare numbers such as 2 throughout the client dialogs, property pages, and command-token reader and writer. Readers have to guess that 2 means "TypeTX". The values should be given readable names, with no change in behaviour.

In OfferReuseJob, onlyTypeTx holds when there is exactly one changed token, that token is u"TypeTX", and m_JobSetting.m_SubKind == 2. The 2 only makes sense if you know the token table maps "TypeTX" to sub-kind 2. The same magic values (0 for "TypeT", 1 for "TypeT+", 2 for "TypeTX") also appear in the keyword reader, the token writer, SendWithHeldKey, and several property pages. Next to DOC_KIND_TABULATION and the other DOC_KIND names, the raw numbers are easy to get out of step.

I'll add named uint8_t constants for the three sub-kinds next to the DOC_KIND definitions, each commented with its token. Then I'll replace every literal comparison and assignment of m_SubKind with them, keeping the numeric values unchanged so that stored settings still read the same. While I'm there, I'll swap the report-kind literals in the CSV page for DOC_KIND names. A test should check that reading and writing "TypeT", "TypeT+" and "TypeTX" still round-trips, and that the reuse offer is still skipped when only TypeTX differs.